Saving is atomic against errors, but not against the process being killed. If the editor dies while a save is running, its hidden ".tmp…" file stays beside the document for good, and repeated crashes pile these files up. The saved file should stay whole, old or new, whatever moment the process stops, and any leftovers from killed saves should disappear on a later save. A full disk or a file size limit should produce a German message the user can act on, saying the existing file is unchanged. Word documents should be saved the same way as the other formats.

Today `write_through_temporary` creates a named file ".tmp" plus six random characters with O_EXCL and mode 0600, writes the content, syncs, closes, and renames it onto the target. `TemporaryFile` unlinks the name in its destructor unless the rename has taken it. That covers every failure that returns, but a SIGKILL or a crash runs no destructor, so the file stays. Its name is also too generic to remove later: another program could plausibly use ".tmpXXXXXX", and a running save in a second process uses the same pattern.

I want two things. First, where the file system allows it, the file should have no name at all while it is being written. I'll open it with O_TMPFILE through a new hook on `WriteCalls`, so tests can simulate a file system without it. Only after the content is complete and synced do I link it under a temporary name, trying /proc/self/fd first and then linkat with AT_EMPTY_PATH. After that comes the rename. If open_unnamed answers EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, I fall back to a named file, and any other error fails as before. With this, a kill can leave something behind only in the short window between link and rename, or at any time on the named path. Second, every save first sweeps the directory for leftovers. To do that safely, the names get a distinctive ".orvek" suffix. Each live temporary file holds an exclusive flock, which the kernel drops when the process dies, so a file whose lock I can take belongs to a dead save.

There are races to handle. A sweeping save could unlink a named file that another save has just created but not yet locked. So after create_named locks its fresh file, it checks with `still_named` that the path still points to the same inode, and draws again if not. On its side, the sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file owned by the effective user, tries LOCK_NB, and before unlinking checks that the name still refers to the inode it has locked. The sweep never reports failures, since the save does not depend on it. The destructor must remove the name before closing the descriptor, so the lock is never released while the name still exists. `mark_renamed` now also closes the descriptor. After the rename I fsync the directory so the rename itself is durable, and ignore any error there.

Write and sync errors now go through a `write_failure` helper. ENOSPC and EDQUOT give one German message, EFBIG another, each ending with the numeric "(os error N)". Everything else keeps the plain `os_error` text. Rename failures keep `os_error`.

Word currently goes through `write_word(document, fd)`, which writes to the descriptor itself and so bypasses the `write` hook. I'll build the package in memory with `write_word_package` and pass it through `write_all`. Whether that function exists in the Word writer in the form I need still needs a look. The header comment on `write` and on `WriteCalls` has to describe the unnamed file, the naming scheme, the sweep and the German messages.

Tests should pin down several things. The missing-directory error should name a path of ".tmp", six alphanumerics and ".orvek". The failing-step table should run for both the unnamed and the named path, checking that the target is unchanged and no entries remain, with the ENOSPC case expecting the German text, and Word should probably join the formats it covers. I'd also add tests for the sweep: a stale file of ours is removed, a file locked by a live process is left alone, and files that merely resemble the pattern are not touched.